When XDG_RUNTIME_DIR is not set, a band cannot coordinate a single running instance. It has nowhere proper to put its socket, so it cannot claim its database. It should fall back to a folder under the temporary directory that belongs only to the current user. This keeps single-instance behaviour working on systems without a runtime directory.

Today the single-instance logic takes its runtime folder from the environment. A neighbouring test already checks that a shared runtime folder is not used, and the instance then reports Role::Alone instead of claiming. With XDG_RUNTIME_DIR missing there is probably no usable folder at all. So a second launch cannot find the first, and the first ends up Alone rather than First. I want SingleInstance::runtimeFolderFor to take a QProcessEnvironment. It should return XDG_RUNTIME_DIR when that is set. Otherwise it returns a per-user folder, "quillaband-" plus the numeric uid, inside the temporary folder, which honours TMPDIR. It also has to create that folder and make it private, so the existing refusal of shared folders still passes for it.

The test points TMPDIR at a QTemporaryDir and passes an empty environment. It checks the exact fallback path and that claim("raise") gives Role::First, which proves the created folder is accepted. It then checks that setting XDG_RUNTIME_DIR takes precedence, and at the end restores or unsets TMPDIR so later tests are unaffected. Callers that compute the runtime folder should probably move to the new function; that still needs a look.